An effect template without a byte-order mark, saved as 8-bit text in a double-byte set such as GBK or CP949, is taken for UTF-8 when its bytes happen to be valid UTF-8. "强效" in GBK reads as "ǿЧ", and Korean "징 Pro" reads as "¡ Pro", so names come out garbled. The check for unmarked UTF-8 should take the session's character set into account.

ReadTemplateLines treats a file as UTF-8 when it starts with kUtf8Mark or when IsUtf8BeyondAscii says its bytes are valid UTF-8 with something above 127. That test rests on the idea that text in a Windows code page is almost never valid UTF-8. The idea holds for single-byte sets. It fails for double-byte ones, where lead and trail byte pairs often form valid two-byte UTF-8 sequences. The charset is already a parameter here, so I can pass it to a new IsUnmarkedUtf8(text, charset) and keep this caller to one line.

In a single-byte set the result stays the old one. In a double-byte set the text must also convert into that set. A text whose non-ASCII characters all take two bytes in UTF-8 must also not decode cleanly as 8-bit text of the set. Three-byte characters (the CJK scripts) count as genuine UTF-8. The header comments and the charset defaults that other files drop have to match this. Tests should pin down GBK "强效" and CP949 "징 Pro" staying 8-bit, real UTF-8 CJK being converted, and windows-1252 behaving as before.